The coupon-item logic in the C400 generation registers each ERP product in 0200 on first sight. That logic (query the product, build its code, call into the 0200 register, raise an error if it is missing) lives inline in the C400 code. Other coupon-driven registers will need the same product registration. The goal is one shared way to register a coupon's product in 0200, with the error message naming whichever register asked for it, so the behaviour stays identical everywhere.

Today TGeracaoC400::Item runs the query on Z8_PROD joined with Z8_FAMILIA for the product ID. If the result is empty, it throws an EErro hard-wired to "Registro C425/C470". Otherwise it trims the columns and builds the code as "P" plus CODPROD, unless sem_prefixo_ is set. It then calls r0200_->IncluirNovo with the description, bar code, item type, unit, NCM, EX, genre and CEST. It also passes the header's id, period, filial, id_0140_ and the block 0 list. None of that depends on C400 itself. Only the register name in the message is specific, and another coupon consumer would otherwise copy it wholesale.

I'm moving the body onto Th5RegistroEFD0200 as a member method. The method takes everything Item passed in as parameters, plus a registro string that it formats into the message with fmt. That means this file gains the fmt/format include. It returns the built code, and the unit goes by reference so IncluirNovo can still fill it. That matters because Item copies unidade into estoque and stores estoque with the code in itens_.

The query runs through GetSession() rather than the caller's session. I should check that the 0200 instance was created on the same session as sessao_, which is probably so. C400 keeps its cache and passes "C425/C470", so the text of its error is unchanged. The declaration needs to go in the header next to IncluirNovo.

Tests should pin down three things: a missing product still raises the error naming the register, the prefix rule still applies, and the 0200 lines produced for coupons are unchanged.